VBScript names ignore case, but the type model keys its types, members, functions and globals by its own lower-casing, while the analyser and the checks fold names in their own way. Where the two foldings differ, a known member or global may be reported unknown or missed in completion. Every lookup should agree on one case-insensitive folding.

Today TypeModel keeps m_types, m_functions and m_globals, and each TypeInfo keeps its members, in a plain QHash<QString, …> keyed by a lower-case string the model makes itself. Elsewhere the analyser already folds with foldName, and the checks and builtins are moving to the shared name types from vbsname.h, so that a key is always built the same way. If the model stays on its own lower-casing, a name folded by foldName and one lowered here may not meet. I switch these four tables to NameHash so the key type itself makes sure of the folding, rather than hunting for every toLower call. m_progIds and the moniker list stay as they are; ProgIDs and moniker prefixes are not script identifiers.

Inserts and finds in the model's source probably still pass lowered QStrings; I need to look at them and at callers that iterate or read keys, since the key type changes. A test should look up a type, a member and a global written in mixed case, and check that completion and the "ukendt-medlem" check still find them.